Every XML document build, whether done by the run or by a worker, starts from an empty DocumentState. The strings and lists it holds are allocated and grown again for each object. On large runs that repeated allocation is wasted work. Builds should reuse the capacity an earlier build left behind.

Right now Create_XML takes the component and the mapping object and builds into out.state, which starts default-constructed. When the run has stored a document, the state is dropped along with its grown buffers. I want Create_XML to take a DocumentState it can build into. It moves that state into out.state and clears it first, so every build still starts from the same logical state but keeps the capacity. Clear has to reset every member: fields, migrateCount, declarations, splitDeclarations, splitConditions and includeText. If it misses one, an earlier document would leak into the next one. I give the parameter a default of {} so that callers I don't touch still behave exactly as before.

The run keeps a spare state and passes it on. After it stores a document, it either hands the state to the workers or keeps it for itself. DocumentWorkers keeps at most one spare per thread, so the memory stays with the threads doing the builds. A test should check that building into a state left dirty by another object gives the same document as building from a fresh state.